Content paths can tell whether a game path resolves inside the root, but they cannot tell whether it names a regular file or a directory. Callers need that answer, and it must follow the same symlink rules. Links out of the root count as missing. Links inside the root are followed, so a link to a file is a file and a link to a folder is not. Matching is case-insensitive.

Today the symlink test checks only that `paths.Resolve(gamePath)` has a value exactly when the path stays inside the root. Links that escape the root, such as file_out.dxt and folder_out, are refused. So is a dangling link. Links inside the root, such as file_in.dxt and FOLDER_IN\x.dxt, are followed, and case does not matter. What is missing is a way to ask whether a resolved path is a regular file. A caller can probably resolve the path and then stat the result itself, but that repeats the root-containment and case-folding logic in each caller. I would rather add an `IsFile` query on the paths object that reuses the same resolution.

The test should pin down every kind of case. Anything that does not resolve is never a file. A direct file or a followed link to a file is a file. Directories are not files, whether reached through a link inside the root (folder_in) or by a differently cased real name (REAL). So I add those two directory entries to the case table and check both queries for each entry.